Several kernel tests each build the same scratch plug-in folder by hand: they create the plugins and data directories, symlink the chosen modules from the build's plug-in directory, and point the kernel options at that folder. Some also hand-write an ini with a free port. The Nivo kernel test is one of them. This setup should live in one shared place so that every test gets the same kernel setup and future changes touch one spot.

Today the NivoKernel fixture's SetUp creates scratch/plugins and the data directory. It symlinks TextImport.so, Morlan.so and Nivo.so into the plugins folder, fills a KernelOptions with pluginDir, and constructs CKernelProcess from it. The aberrations, Grainora, Calor and size-fit tests repeat the same steps. Some of them also pick a free loopback port and write the Varn2 ini text inline. So the copies have already drifted apart.

I'm moving this into a shared test helper that takes the scratch root and a module list and returns ready KernelOptions. In this file, SetUp then shrinks to a single construction call, and I include the new header. The helper has to keep creating the data directory, because tests later write patterns into data(). Whether it also takes over the port and ini behaviour is probably decided by the other callers, so it needs a look. The fixture test should still start the kernel, report the console on failure, and run the Nivo job as before.